The open Find All results go stale when a label changes. After a search for "call @Sub", renaming Sub with Edit > Label... or deleting its name leaves the old "call @Sub" lines in the results, though the listing no longer shows them. The results should run again after every change of the labels, just as they do after every change of the ROM's bytes. Undoing such a change should bring the lines back.

Today the refresh of the open Find All results sits in RomChanged, and its comment says it runs after every change of the ROM's bytes: an edit, an undo or a redo. A label rename or deletion changes no bytes, so the results keep lines naming @Sub even though the listing now names Helper or nothing. Adding a label hook beside the byte hook would work, but it would leave the next kind of change open to the same gap. Label edits are probably undo steps too, since the test undoes them with Undo1. So I would rerun the results on every step of the undo stack. RomChanged keeps only the caption's title and the clearing of the status bar's last report, and its comment should say where the results now follow.

The test extends findAllFollowsEdits. A helper goes to offset 0x300, triggers Label1, types the new name in Edit1 (empty to delete) and presses OK. After a rename the expected results are empty, because the lines now read as the listing does and "@Sub" is no longer there to find. An undo must restore "00:0400 call @Sub" and "05:4000 call @Sub". The same pair of checks runs for deletion. I should also check that a rerun which finds nothing leaves the results window open, as the comment promises.